The bar chart's value axis always labels its ticks as whole numbers. When the figures are small, neighbouring ticks read the same: a range of 0 to 2 in steps of 0.5 shows "0 1 1 2", and small fractions collapse to a row of zeros. Tick labels should carry just enough decimals that no two ticks on the axis read alike, whatever the range. Separately, the stock chart clears its row name and expects one bar per store, each on the plot. That needs to keep holding for null, empty and named rows and for any number of bars.

Right now `BarChart::rebuild` gives the value axis a fixed label format of "%.0f". That works for counts in the hundreds or thousands, but the axis picks its own tick spacing from the range. Once that spacing drops below one, several ticks round to the same integer. The axis then reads "0 1 1 2" for a 0 to 2 range with a step of 0.5, and it is worse for figures like 0.03 and 0.01. The problem is not the data. The format ignores the step between ticks.

My plan is to derive the format from the axis itself. A small helper, `tickLabelFormat`, takes the step as (max − min) / (tickCount − 1). It then tries 0, 1, 2 decimals in turn and stops at the first count at which the scaled step is an integer, within a relative tolerance of 1e-6. The count is capped at 3. This keeps whole-number charts exactly as they look now, with zero decimals, and adds digits only when the spacing needs them. I prefer it to a blanket "%.2f", which would clutter every ordinary chart, and to a format based on the data's own magnitude, which says nothing about the spacing. A tick count of one or a zero range gives a step of 0, so the loop never runs and the format stays at zero decimals. For the all-zero case, the ticks only read apart if the axis range is already non-degenerate by that point. I still need to check where `rebuild` sets the range and tick count. The format has to be computed after both are final, or it will read stale values.

The second concern is the category axis. It passes over a null name and refuses duplicates, and each name it drops takes a bar off the chart, shifting the rest. `distinctNames` already turns empty names into a zero-width space and pads duplicates with more of them. I'll reword its comment so it states that rule once at the top, rather than burying it in the loop. The stock chart clears its row name and lays out a single row of bars, one per store. Whether the row name or the column names feed that axis, I want the whole path to keep every bar on the plot. That path probably deserves a second look while I'm here.

The tests should pin both outcomes. For the bars, I'll build a one-row model with 1, 5, 6 and 7 columns and use a null, an empty and a real row name. I'll show the chart at 700×400 and wait for `barRects`. Then I'll map the plot area from the view's viewport into chart coordinates and require every bar to lie within it, allowing one pixel either way, with a message giving both extents. The bar count must also equal the column count, so a dropped category fails loudly.

For the ticks, I'll feed in data sets that are all zero, below two, small fractions, in the thousands, and negative. After `setModel`, I'll read the vertical `QValueAxis` and format each tick with the axis's own label format. Every string must then be distinct. Formatting through `labelFormat` rather than the helper tests what the user actually sees.